When the archives are reopened underneath an open admission window, whether by taking a backup or by importing a previous version, judgements typed there and not yet saved are handled carelessly. The window should behave predictably. If the student it shows is still in the class, what was typed stays in the box and every field left untouched is refreshed from the newly opened files. If the student is gone, the window should move on and show the user, in a message, what was typed for that student, so the text can be copied. No typed work should vanish silently.

The admission window, FAmmissione, shows one student at a time. It holds an admission judgement in Text1, an orientation advice in Text2, and read-only labels for the overall judgement and the exam results (Label1, LabGiudizioColloquio, LabGiudizioEsame, LabVotoEsame). An empty value reads as "*". A backup or an import closes and reopens the class files. After that, the window's content is either stale or gets reloaded wholesale, and probably neither respects what the user has typed and not yet saved with CmdSALVA. I still need to look at exactly how the window reacts to the reopen today.

I want the rule to work per field, not per window. A field the user has edited keeps the edited text. A field the user has not touched is read again from the reopened files, because an import can change those values. The student is matched by their place among the class's students, with the name shown in Label3 as the check. I am choosing this over reloading everything and asking the user to confirm, because that would interrupt every backup. It is also better than keeping every field, because that would leave stale advice and exam data on screen and later save it over the imported values.

The harder case is when the student no longer exists after the import. The window cannot keep the edits, because there is no row to save them to. It should move to the student who now sits in that position, with that student's values. The typed text should be handed back in one message that names the student and says the text was not kept. The message lists only the fields that were actually edited, each labelled "Giudizio di ammissione" or "Consiglio orientativo". It should be added after the import's own messages and not replace them.

There are several edge cases. A backup changes nothing on disk, so it should raise only its own message, and the untouched advice stays "*". An import that edits the student's row, including nomeopz5, must refresh Text2 and the labels while keeping Text1. After that, saving should write the typed admission text and the freshly read advice. Saving should not prompt about the advice, since it was read and not left blank. Saving should also not restore the old advice.

The window must remember, probably, which fields were edited since the last load or save, and the reopen path must consult that memory. Saving and moving to a different student have to clear it. Otherwise a later reopen would wrongly treat a field as typed. I also need to check that the code path used for reopening after a backup is the same one used after an import.

The test runs all of this on "Rossi Anna". It takes a backup with exactly one message, and the typed text survives while Text2 stays "*". It then imports a version whose row was changed, expects three messages, checks that Text1 is kept and that the five other fields match the file, saves without any message, and checks the file contents. Finally it types both fields, imports a version with Rossi deleted, and expects a fourth message with the exact text handed back. The window should then show "Bianchi Anna", with both fields at "*".